The cracked-level stiffness test keeps its own private helper for rewriting a fixture so the shaft's cross section becomes elastic with given inertias about z and y. Other tests that compare a cracked shaft against an elastic twin need the same rewrite, and copying the string surgery into each of them invites drift: the section card (1500 mm RC shaft, modulus, area, weights) would have to be kept in step by hand. The elastic-section rewrite should live in one place that every test can share, and this test should keep behaving exactly as it does now.

Right now the anonymous-namespace function `elastic` in this test file finds the text between "1 1 2 1" and "SOIL LAYERS" and replaces it with a hard-coded elastic section card. That card is named 'RC SHAFT 1500 MM' and has the given iz and iy spliced in next to fixed values such as 1.25E7, 1.76715E6, 2.4E6 and 3.0E7. The test `ShaftBendsByTheRigidityItsSolutionHeld` uses it twice. It builds a twin at I/4 and I/2 (6.212625E10 and 1.242525E11) to match the cracked solution, and a gross twin at 2.48505E11 on both axes to match the curves scaled to gross EI. The only reason to move it is that the same rewrite is wanted elsewhere, and a private helper in one test file can't be reached from others.

I'll put it in a shared test-support header next to `names_file.h` and `temp_dir.h`, as `test::elastic_shaft` in `support/cracked_shaft.h`. I'll keep the body byte-for-byte, so the section card, the find markers and the replace span all stay the same. I could generalise it, for example by making the diameter or the modulus parameters, but nothing asks for that yet, and changing the card would quietly change what these comparisons mean. One edge case carries over as it is: if either marker is missing, `find` returns npos and the replace misbehaves. That is worth noting in the shared version, since more callers will lean on it. The other helpers here, `at_levels` and `gross_curves`, stay local.

After that I delete the local `elastic` and point both call sites at `test::elastic_shaft`, leaving the inertia strings and the 2e-3 tolerances alone. The test still needs to pass as before: the cracked matrices should match the I/4, I/2 twin, and the gross elastic run should match the gross-curve run. Other tests that want the helper can include the new header.